The query code has collected small one-call helpers that only wrap the real work: free functions that exist solely to back a member function, a local helper used once by nested evaluation, and a method on QueryMap that takes a type-erased callback even though only one caller in the query code uses it. Each one adds a layer to read through, and the callback is a `std::function` call per cyclic link. I want that indirection gone so the logic sits where it runs, without changing any query result, debug string or lock order.

Today `QueryExpr::debug()` only builds a string, hands it to an anonymous-namespace `append_debug` that does the explicit-stack walk, and then truncates to `kMaxDebugBytes` and adds "...". `QueryExpr::invalid_between()` just forwards to `find_invalid_between`. In the leaf path, `evaluate_nested` calls `held_matches`, which reads the nested core with `read_live` and maps matching children to holders. If the map has cyclic links, it then calls `QueryMap::add_cyclic_holders` with a `std::function` predicate. That method walks `for_each_cyclic_link`, collects matching holders, runs `unmask_ids`, and ORs the result in. None of these helpers has a second caller that I can see, so each is an extra hop with nothing shared.

I'll move the stack walk into `debug()` itself, starting from `this` and `open_node(*this, out)`. The loop guard `out.size() <= kMaxDebugBytes` and the truncation after it stay as they are, so output is identical. `invalid_between()` takes over the seen-set traversal and seeds both the stack and the set with `this`. Both become member definitions, so the anonymous namespace has to close right after `close_node`, before them, and not after the old free functions. `open_node` and `close_node` stay file-local.

For nested evaluation, I'll fold the `held_matches` body into `evaluate_nested` under `if (auto core = map.nested())`. When there is no nested core, `holders` stays an empty Bitmap, which matches what `held_matches` returned, and the cyclic pass still runs in that case just as before. For the cyclic part, I'd rather not keep a general-purpose `add_cyclic_holders` taking `std::function`. `for_each_cyclic_link` is already the primitive, and its header comment says `unmask_ids` maps masked holders back. So the loop goes inline: collect into a local `cyclic` Bitmap, call `map.unmask_ids(cyclic, snapshot)` once the iteration has returned, then `holders |= cyclic`. That keeps the documented order: cyclic_links read first, then `elements` only after cyclic_links is let go. I'll spell this out in the function comment, since the method comment that stated it disappears. `unmask_ids` has to be callable from here; it probably is public, but that still needs a check. The declaration and definition of `add_cyclic_holders` go, and with them the `<functional>` include in the QueryMap header, if nothing else in that header uses `std::function`.

In the same spirit on the QueryMap side, `range` does nothing but the empty check before calling `number_range`. I'll merge them, so `range` pulls `lower()` and `upper()` itself, and fold the `number_range` header comment into the one for `range_in`. `slice_range` is a static member used only inside that file, so it can become an anonymous-namespace function placed before `range_in`, and its declaration leaves the header. Any other caller of `number_range` or `slice_range` elsewhere in the project would break, so I'll grep first.

Nothing here should change behaviour, so the tests should pin what already holds. Debug output of a deep left fold stays bounded at `kMaxDebugBytes` plus "...". `invalid_between` still finds a bad between in a shared subtree, and `this` is counted as seen. A nested query whose map has no nested core but does have cyclic links still returns the cyclic holders. Holders that are masked element ids come back unmasked. The result is still intersected with `allowed`. `range` with an empty KeyRange returns empty, and open bounds still leave NaN out.